The same small number helpers are copied across several checks. The moment check has its own two-decimal rounding and its own parser for unsigned headway integers. The fare readiness code has a third copy of the unsigned-integer test. The rounding that readiness notices already share sits under the readiness area, so other checks cannot reuse it cleanly. I want one shared rounding helper and one shared unsigned-integer parser used everywhere. That way notices and reports round and accept numbers the same way, and future fixes land in one place.

Right now the moment check defines two private helpers. round2 multiplies by 100, calls std::round, and divides by 100. It feeds baseline_trips in the summary and the baselineTrips field of the service_level_below_baseline notice. parse_headway drops an optional leading '+', rejects empty text and anything that is not a digit, and guards against 64-bit overflow by checking v > (UINT64_MAX - digit) / 10 before each step. The fare readiness code does the same check as a bool, with __builtin_mul_overflow and __builtin_add_overflow. Readiness code already has a round-half-away-from-zero header. These are three copies of logic that should match.

I'll move the rounding header into the common area and loosen its comment so it covers notices and reports in general. I'll also update every include of the old readiness path, which means the fare readiness file and the other readiness users. Next to the existing signed parsers I'll add a shared parse_uint64, declared in the same header as parse_int64. It keeps the headway parser's exact acceptance rules: optional '+', digits only, no empty string, and nullopt on overflow. The fare code can then call has_value() on it instead of keeping its own bool helper. For rounding, the moment check switches to round_half_away with 2 places. I'm choosing this over keeping round2, because std::round already rounds halves away from zero, so the two should agree, and one helper stays simpler.

Tests should pin down the following. The string "+" alone is rejected. "18446744073709551615" parses and one more overflows. Embedded signs or spaces fail. A zero headway still drops the window, since the caller checks *secs != 0. baselineTrips values near a .xx5 boundary still print the same as before.